With a small block cache, keeping several id lists open at once runs out of cache, because each list's 28-byte header sits alone in its own block and an open list pins that block. Id-list headers should share blocks of their kind, so fewer blocks stay pinned and a small cache is enough.

CreateIdList asks QardoFindSpace for 28 bytes of `kind` with the new-block argument set to 1. Every id list therefore gets a fresh block just for its header. An open list keeps its header locked, so each open list pins one whole block for a tiny object, and a small cache fills up quickly. Raising the cache size would only hide this. I will pass 0 instead, so QardoFindSpace can place the header in an existing block of that kind, including a hole it claims. The page-list header made in QardoCreateCollection needs the same change. Pages keep getting blocks of their own.

This depends on QardoAllocObject accepting a claimed hole, not just the tail chunk. The companion change handles that by recording `claimedHole` in Db and checking that the chunk size matches. QardoAppendElement also needs a look: it should release a fresh page before it opens the page list, so an append never pins many blocks at once. A test should create several id lists of one kind and check that their headers share a block. It should keep them all open with a small cache, append enough to force new pages, and confirm that freeing one list leaves the others readable.